A job is meant to be checked whole before any adapter opens, but for the static data part that check cannot yet say whether the area fits the flash: the range rules live only inside the static write run. The job check needs the same answer, from a request and a flash size alone, that the run later gives: the area as searched and the sectors the write erases must lie inside the flash. A write-protected flash must also be caught early, since only its upper half can be written. The wording must match what the run reports.

Today StaticWrite::RunWrite works out the area rules inline. It takes the record header from RecordHeader(request), computes the record size as nUsedLength plus kStaticHeaderSize, and puts the end of what the write changes at nStart plus the larger of the header's nTotalSize and nWriteOffset plus that record size. It then asks AreaOutsideFlash about the searched length and the erase range, both against a live FlashInfo. None of this can be called without a running write and a connected flash, so a job check has no way to apply the rule.

I plan to lift the end calculation into a static AreaEnd(request, nWriteOffset) and have RunWrite call it, so the run and the check cannot drift apart on where the area ends. Next to it, a static AreaRefusal takes a flash size instead of a FlashInfo. It first tests SearchedLength(request.nTotal) from the start, then the erase span from xq::SectorBase of the start up to xq::SectorCeil of AreaEnd, both through xq::FlashRangeFits and xq::FlashRangeRefusal, so the refusal text is the shared one. ImageWrite gets the same kind of static RangeRefusal at the same time, which keeps the two tabs' checks alike. I am not replacing AreaOutsideFlash inside the run. The run still checks against the real flash and the real write offset. Before the flash is read the offset is not known, so nWriteOffset defaults to 0.

The protected case gets its own ProtectedAreaRefusal. Opening the protection covers only the upper half, so anything starting below nFlashSize / 2 is refused, and a start exactly at the half is accepted. The comparison uses int64_t so that a large flash size or a start near the top cannot wrap. I keep this rule apart from AreaRefusal because it only applies when the flash is protected, and the caller knows that.

Tests should cover the following. AreaEnd returns the start plus nTotalSize when the record fits in the area, and the start plus offset plus record size when a small area is overrun. AreaRefusal is empty for an area well inside the flash, refuses when the searched length passes the end, and refuses when only the sector-rounded erase end passes it. ProtectedAreaRefusal is empty at exactly half the flash and refuses one byte below. A RunWrite on the unchanged path should still produce the same erase end as before.